Two benchmark programs each define their own identical helpers: one reads the process's resident memory, the other takes the median of timing samples. Every fix or tweak to how these figures are measured has to be made twice. Both benchmarks should share a single definition, so their reported figures stay computed the same way.

Right now this page benchmark and the editor benchmark each carry a copy of residentKb, which opens /proc/self/status, finds the VmRSS: line and returns its kilobyte value (or -1 when the file cannot be opened or the line is missing), and a copy of median, which sorts a vector taken by value and returns the element at size / 2. The copies match line for line. That is why I want one shared header for them. I am not making one benchmark depend on the other, and I am not adding a general utility library, because these helpers only make sense for benchmarks.

I will put both functions in a header, benchfigures.h, that both benchmarks include. I will remove the local definitions so nothing is defined twice. The header needs the QFile and algorithm includes, and its functions have to be inline or static so that two translation units can include it without clashing. I should check whether this file still uses QFile, std::sort or a local namespace for anything else. Behaviour stays the same: median still returns the upper middle value for an even count and is still undefined for an empty vector, and residentKb still returns -1 on failure. A quick test should check median on odd and even counts and that residentKb returns a positive value on Linux.